The spell checker can only flag a word and offer suggestions. A user cannot teach it a word it does not know. Names, jargon and product terms therefore stay underlined forever, in every document and every session. We want two things from the error's popup menu. "Add to dictionary" should make the word correct from now on, in this run and later runs, for every spelling dictionary in use now or switched on later. "Ignore all" should accept the word as written only until the checker goes. After either choice, every attached editor should refresh at once.

Today the Hunspell-backed checker answers a spelling query from its loaded spell dictionaries alone. Nothing it owns remembers a word the user approved. The base checker now declares CanLearnWords, DoAddWord and DoIgnoreWord, and the spell object calls them on the caret's error. So this class has to say it can learn and route those calls into its own state. I plan to keep two stores. The first is a personal word list held in a TXQZPersonalWords and backed by a file, read from DefaultFileName() when the checker is constructed. The second is a plain QSet of ignored words for the session.

I could make Spell() check the personal list the same way it checks the ignore set. I prefer handing personal words to each engine handle through HunspellAdd, or HunspellAddWithAffix when an entry carries an example. That way Hunspell's own case rules apply and the suggestions can offer the learned words. A side lookup would give neither. The cost is that a dictionary loaded later also has to receive the words, so I expose ApplyPersonalWords(handle) for the loading path. I still need to check that every place that loads a spell dictionary calls it. Entries marked Forbidden and empty words are skipped. Ignored words stay an exact-match test at the top of Spell(), because they should not change suggestions or case behaviour.

The edge cases are these. A personal file that cannot be read at construction must not throw, because no window exists yet. It becomes a qWarning, and the file is left untouched. SetPersonalFileName does raise EXQZPersonalWords. The words it adds reach the loaded dictionaries, but words from the previous list stay in those engines until they are reloaded. I will document that rather than pretend to remove them. AddToDictionary validates the word with CheckWord before anything changes, then teaches the loaded handles, then saves. If the save fails, the word stays correct for the session, so Changed() must still fire before the exception propagates. IgnoreAll quietly ignores empty or repeated words and does not notify in those cases.

Tests should pin several things down. An ignored word passes Spell() exactly as written, and a word with different case does not. An added word is accepted by a dictionary loaded afterwards. A word containing white space raises EXQZPersonalWords and leaves the file unchanged. A failed save still refreshes the links. An unreadable default file at construction neither throws nor gets overwritten.